When the side menu is open and a screen such as an incoming call is presented over the root, the app still treats the side menu as the controller in front. The untitled screen name falls back to the menu's title or "菜单" rather than the call screen. Control numbering keys on the menu's page, so it does not follow the screen the person actually sees. A presented screen over the root should count as the front page whenever it is there, and the menu only when nothing covers it.

Today `frontController` casts the root to `SideMenuController`. If the left or right menu is visible, it returns that menu's controller without checking whether anything is presented over the root. `untitledScreenName` does the same check separately. After the front controller's title comes up empty, it returns `SideMenuController::kMenuTitle` whenever a menu is visible. So when a call arrives while the menu is open, both the front page and the name point at the hidden menu. The menu visibility flags stay true under the presented screen, and nothing else in the check notices it.

I want one definition of "an open side menu a person sees": the root is a side menu controller, it has no `presentedViewController()`, and a left or right menu is visible. I'll put that in a small helper, `openSideMenu`, and use it in both places. Then the two checks cannot drift apart again. When the helper returns nothing, `frontController` falls through to the root's visible controller. That path should probably reach the presented screen, but I still need to look at how the visible-controller lookup treats presentation. The helper's `presentedViewController()` guard is what keeps the menu from winning. I'm also moving the doc comment above `untitledScreenName`, where it belongs, and rewording it to give the order: app name for a launch view, then the front controller's title, then "菜单" for a truly open menu, then the app name. The header of the numbering file needs the same order wording, since it describes the front controller too.

Tests should cover these cases. With the menu open and a call presented, the front controller is the call screen, and the name comes from its title or falls back to the app name, never "菜单". With the menu open and nothing presented, the menu's controller and title still win. With a presented screen and no menu open, the result is unchanged.